When several files carry the same track id and none of them is at the track's recorded place, the track goes to whichever file the scan happens to list first. A copy can therefore take over the track from the original. The original, the file made first, should keep the track, because a copy is always younger.

Today the rule for carriers of one id is simple. The one at the track's place wins. Otherwise reconcileOutcome gives the track to files.first(), and the header comment calls that "a move with copies made beside it". That depends on walk order. When an album is renamed while it is being copied, the copy can come first in the scan and take the tracks. A file's birth time gives a real order, since a copy is younger than its original.

I'll add madeAt(url) to TrackIdentity, using statx with STATX_BTIME and without following symlinks. It returns nullopt when the file system keeps no birth time. Library::reconcile and reconcileDiff take it as an optional std::function, and the scan planner passes &TrackIdentity::madeAt. When there is more than one carrier, the oldest wins. If any carrier's time is missing, I fall back to scan order rather than comparing only some of the files. The header comment needs to describe this. The rename test should move the album to a name that sorts after the copy, so that only birth time can pick the originals.